A query dataset ignores the statements the user writes for it. SQLInsert, SQLUpdate, SQLDelete, SQLRefresh and SQLLock have no effect: the updater always generates its own statements. Users need their own texts to run instead, with macros expanded, and with parameters that name fields, old values ("OLD_" plus a name) or field numbers. RefreshOptions should also be honoured, so a record is read back after an insert or update and picks up server defaults, triggers and generated columns. A refresh should also bring back blob values, which it skips today, and a lock should be able to refresh the record it locks.

Today `PerformSQL` always asks the generator for the statement. `LockRecord` always generates an `stLock` statement. `RefreshRecord` always adds the generator's `RefreshCondition` to `FinalSQL`. The dataset's own texts are never consulted. Refresh binds each parameter either from the key values or from the dataset's query params, so a user text naming fields could not be bound at all. The copy loop skips every blob column, so a refresh leaves stale memo values. `ApplyCached` writes and moves on, and nothing reads the record back afterwards.

I will add one place that fetches the user's text for a statement type. It trims the text and expands macros only when the dataset has macros. Every path checks it first and falls back to the generator when it is empty. Binding becomes a shared routine that walks the parameters in the order the command finds them. It tries supplied values first. Then it tries a field of the result: by name, by "OLD_" plus a name (taking the old buffer), or by an all-digit name matched against `FFieldNo`. Only data fields with a data slot qualify. The dataset's query params come last, and only where that makes sense. For the user's write statements query params are excluded, since those texts name fields. For insert, the "old" buffer is the new one.

For refresh, a text starting with the word WHERE is treated as a condition. It goes onto `FinalSQL` through `AddWhere`, so users can write just the filter. Any other text is a whole query. A lock text starting with FOR, such as FOR UPDATE, is appended to the refresh query with `AppendToQuery`. Both checks must match a whole word, ignoring case, so a word that merely begins with those letters does not count. The prefix-word approach follows how these clauses are usually written, and it avoids parsing the text. When `LockRecord` gets a target buffer, it copies the locked row there instead of comparing values. The dataset's `Lock` with roBeforeEdit relies on this.

The user's write texts set their own condition, so the rows-affected rule follows StrictUpdate. For update and delete under StrictUpdate, I run through `RunChecked` and raise "Update failed. Found N records" when the count is not one. Inserts still take the auto-increment value. User texts cannot be batched, so any type that has one flushes the batch and runs alone. When a refresh is wanted after a batched change, it also ends the batch, because the row has to exist before it is read. `RefreshWanted` covers roAfterInsert and roAfterUpdate, plus updates found by a row version that the server changes. `RefreshAfterWrite` swallows `EDatabaseError`: the write is already done, and a row the query cannot see should just keep the values written.

Blob refresh needs care. The record's current blob may be shared with the stored record or its pre-edit copy, so I give each record a fresh blob and set the null flag. I convert between unicode and byte forms when the two sides differ, and skip columns where one side is a blob and the other is not. The body of `ReadOneRow` becomes a general row loop, `RunQuery`, so that `ReadRows` can serve the quick-refresh and check-deleted queries the generator is gaining. `RefreshRecord` loses its lexer argument and takes the dataset's own. The caller in the dataset needs updating, and the BeginUse/EndUse boilerplate moves to `TConnectionUse`.

Tests should cover these cases:
- An SQLUpdate using OLD_ parameters hits the right row.
- A numeric parameter binds by field number.
- Under StrictUpdate, a zero-row update raises and is not kept.
- A WHERE-only SQLRefresh combines with the base query.
- A FOR UPDATE SQLLock locks and refreshes.
- roAfterInsert picks up a server default.
- A refreshed memo gets the new value without changing the original record's blob.
- A batch containing a refreshed change flushes at that change.